The source no longer matches the project's formatting rules. Many lines run past the configured width. Short functions and case labels sit on one line where the style wants them split. The command lambdas in the CLI listing registration hang so deeply indented that they are hard to read. I want the affected files reformatted to the current style with no change in behaviour, so that running the formatter over the tree leaves everything untouched. That keeps later reviews free of unrelated whitespace noise.

Right now `registrarCliLista` appends the "eliminar" and "documentos" commands as braced initializers that start on the same line as `comandos.append(`. Because of that, each lambda body is indented to line up under the opening brace, far to the right, and several of its lines run past the width the formatter now enforces. Inside "eliminar", `case Listado::ResultadoEliminar::Fallo: break;` sits on one line, which the current settings no longer allow. The rest of the tree has the same kinds of drift: one-line function bodies such as `bd()`, long `conectar(...)` calls, long `QStringLiteral` concatenations, and test data rows that break the width or the alignment rules.

The cause is purely stylistic. The code was formatted under looser or different settings than the ones now in force. I don't want to fix only the spots I notice by hand, because that leaves the tree half-converted and the next formatter run would rewrite it again anyway. Instead I run the formatter over every affected file in one pass. For this function, that breaks the line after `comandos.append(` and starts the initializer on its own line. The lambda bodies then move back to a normal indentation, and the `Fallo` case gets its `break` on a separate line. The other files get the matching rewrapping and alignment in the same pass.

The main risk is an accidental change to tokens, so I check that only whitespace and line breaks move. The adjacent string literals in the `FaltanArchivos` message must still concatenate to exactly the same text. The accented characters in "información", "instalación" and "Sí" must survive untouched. The switch must keep its fall-through to the final `error(...)` after `break`. Every `return 0` and `return 1` must stay where it is. In "documentos", the loop that skips empty entries of `Module1::DocumentosRequeridos` and the "RequiereMemoria: " line must read exactly as before.

For verification, the project must compile unchanged, and a dry run of the formatter should report no further differences. The existing tests should pass as they are. Those include the listing tests that build `CuadroResumen` rows and the address-text cases like "MAYOR 3  1 2 IZ", whose data is only rewrapped. It is worth pinning down that `eliminar ID` still prints the same success or error messages with exit code 0 or 1, and that `documentos ID` still prints the required documents followed by the RequiereMemoria line.